A package moved into place on the same volume is never flushed: the extracted files and the folder's new name can reach the disk in any order. After a crash, the package name can exist with missing or truncated contents. The copy path flushes each file and the folder, but never the folder that receives the new name, so the name itself may not survive a crash. Whether a package is renamed or copied, its contents should be on disk before its name appears, and the name should then be made durable. Tests need to be able to observe and fail these flushes.

Today placement splits in two. `RenamePackageInto` opens the extracted folder and renames it straight into the parent, with no sync anywhere. `CopyPackageInto` makes a staging folder and copies the tree into it. Each file is `fdatasync`'d as `CopyFileInto` finishes it, and the staging folder gets `fchmod` plus `fsync`. It then runs the optional `beforeRename` hook and renames staging to the final name. Neither path syncs the parent after the rename. The executive picks one of the two functions by comparing device numbers.

The rename path is the real hole. Nothing ever forces out the files the extractor wrote, so the rename can be durable while the data isn't. Both paths also leave the directory entry itself unsynced. I want both paths to follow the same order: sync the package, rename it, then sync the parent. Putting that sequence in one helper that both paths call means the order cannot drift apart again.

Syncing the package is simpler with `syncfs` on the package folder's descriptor than with a walk of the tree. It flushes the whole file system holding the package, which covers every extracted or copied file in one call. It also lets me drop the per-file `fdatasync` in `CopyFileInto` and the folder `fsync` after `fchmod`. In the rename path that file system is both source and target, because `sameVolume` was decided by matching `st_dev`. In the copy path the staging folder already lives under the target parent. For the parent step a plain `fsync` is enough. I'll open a fresh read-only directory descriptor on "." via `openat(parentFd, ...)` rather than syncing `parentFd` directly, probably so the sync does not depend on how the caller opened it.

The failure rules differ by step. If the package sync fails, placement must throw before the rename, so nothing appears under the name. In the copy path the existing catch already removes the staging folder; in the rename path the extracted folder simply stays where it was. `beforeRename` moves inside the shared helper and runs after the package sync, just before the rename. Once the rename succeeds the package is in place, so a failure to open or sync the parent only makes the name less durable. I'll ignore that failure rather than throw about a package that is in fact installed.

To make this testable, the sync becomes an injectable callable that takes a descriptor and a step, either package or parent. The default implementation is exposed. There is one entry point that takes `sameVolume` and the sync, and `CopyPackageInto` keeps its signature by passing the default. The executive then calls that single entry point with a member holding the sync. The constructor falls back to the default when its parts supply none, the same way it already does for the archive sync. The old rename function goes away, so any other callers still need a look.

The test should run the seam through both branches. It records, at each call, whether the target name exists yet, and checks that the descriptor handed over is a directory. With the package step failing, placement must throw, the target must be empty, and the only recorded step must be "package unnamed". With syncs succeeding, the steps must be exactly "package unnamed" then "parent named". The returned descriptor must refer to the entry under the name, and the copied file must have its full size.